When the core's start-up fails early, for example because there are no DSP cards, the remote panel reports "no core" instead of the real error. The core refuses the bridge's attachment in that case, and the notice logic treats the refusal as a missing core. The remote should show the "Orvex SYSTEM ERROR" code the host got from the core's start, so the user can see why the system is down.

Today `mStartupNotice` first checks `mHardwareOk`, then returns REMOTE_NOTICE_NO_CORE whenever `GetConnectionStatus()` is false, and only after that formats `mStartupError`. A core whose Startup ends early (ERRVAL_NO_DSP_CARDS) will not take user interfaces, so the bridge never attaches. The start-up code the host passed in is never reached. My plan is to reorder the checks. "No core" becomes the notice first when the bridge's own `Startup()` reports ERRVAL_DRAV_UNAVAILABLE. Next comes the nonzero start-up error, shown whether or not the attachment succeeded. After that, a core that started cleanly but still refuses the attachment falls back to "no core". I could have derived "no core" from the error code alone, but a healthy-but-refusing core would then show an empty notice.

The test builds a core with zero cards and asserts that its Startup returns ERRVAL_NO_DSP_CARDS. It then starts the peer and the bridge with that status and waits for a notice. It should pin the exact text "Orvex SYSTEM ERROR: FH". It should also confirm that the panel is not ready and that the connection status stays false, so showing the code does not pretend a link exists. The new test uses ERRVAL constants, so it needs foundation/Errval.h.